Opening a page or template whose file this program cannot fully take over is still too quiet. Components of an unknown kind, damaged components and too-deep nesting are dropped without a word. The user hears that the file was incomplete only when saving is refused, after the work is done. A half-read page can also overwrite its template in the project file. The site build can overwrite a page whose template components failed to load. Side files and other text files written by other programs, for example RTF from a word processor, get garbled characters. Removing an open document from the project can crash.

Today `LoadDocument` runs one `TRecordReader` over the template chain and then over the document's own records. Before reading the document it resets `reader.Refused` to 0, and if records are refused afterwards it marks `doc->IncompleteFile`. The reader already collects more than the count: unknown component types, damaged components and a too-deep flag. Nothing turns these into messages, so a "gadget" or a table of 200 million rows simply vanishes. I will report all three after the document is read, with `nativePath(doc->WFileName)` as the shown path. Before that I clear the three fields together with `Refused`, so that whatever the template chain collected is not reported against the document's file.

Because `Refused` is reset before the document is read, the only chance to tell whether the template chain lost records is inside `mergeTemplateChain`. There I save the count before merging and compare it afterwards. I also count a template that could not be loaded at all (`failed` not empty). The result becomes a flag on the document that the build will respect: the page is not what the user made, so the build should leave its output alone. `LoadDocument` clears the flag before merging, so a reload without a template, or with a clean chain, does not keep a stale true. The build side still needs a look to make sure it actually checks the flag.

In `OpenProjectDocument` the info entry's `TemplateName` is copied from `doc->WTemplateName` after loading. `LoadDocument` can clear that name on one of its paths, and a file that was probably not read properly gives no trustworthy name. So I only write it back when `IncompleteFile` is empty. The same function is also the right place to tell the user that the document is incomplete: right after `Show`, rather than leaving it to the save refusal. The existing test `unreadableDocumentIsNeverWrittenOver` has to expect two messages in order. First comes the specific one (unknown kind, damaged component, invalid name). Then comes "Die Seite \"P\" wurde nicht vollständig geladen. …". New rows pin down several cases. A "dataTable" gives the singular unknown-kind text. "gadget", "gizmo", "gadget" gives a deduplicated plural list. The oversized table is reported as damaged. The old `unknownTypeIsSkipped` test becomes one about records without a type, which stay silent and leave the page complete.

On encoding, `LoadSideFile` strips a BOM and always decodes UTF-8. `nameLineOf` decodes UTF-8 only with a BOM and falls back to Latin-1 otherwise. Neither handles a Windows-1252 RTF saved by a word processor, where quotes and the euro sign sit in 0x80–0x9F. I will route both through `DecodeTextFile`, which the JSON loader and the ini reader also switch to. It takes a BOM as UTF-8, otherwise tries strict UTF-8, and presumably falls back to a Windows-1252 mapping when that fails. One decoding rule then covers every text file the program reads.

`RemoveFromProject` takes `const QString& name`. Callers may pass the open document's own `WName`, and the function frees that document partway through. After that, every later use of `name` reads freed memory. I rename the parameter and copy it into a local `name` on entry, so the body needs no other edits.

Edge cases: a template chain that fails and a document that is clean still gives the flag but no incomplete-file message, which is intended. A document with `Refused` zero but unknown types presumably counts them as refused too, since the test expects `IncompleteFile` set. That needs confirming in the reader.